In two of the key maps, F10 is bound to the DDE navigation action, so pressing it jumps there instead of opening the menu bar as it does on every other screen. F10 should behave the same everywhere, and DDE should remain reachable through F11 where that is its key.

The table kKeyMaps holds one ActionCode per key code for each map. In both maps I'm changing, slot 20 (F10) is Nav(16), labelled DDE. In the first map, slot 21 (F11) is also Nav(16), so F10 merely duplicates it. In the second map, F11 is Nav(15), labelled MDE, so clearing F10 there leaves Nav(16) with no function key in that map. I still need to confirm whether DDE is reachable another way in that map, or whether that loss is acceptable. Because F10 claims an action in these maps, it probably never reaches the menu bar handling.

I plan to set slot 20 to 0 rather than remap it. A zero entry probably means "no action here", so the key falls through to the general handling that opens the menu bar. I should check how the dispatcher treats a 0 entry, and whether on-screen key legends or help text still list F10 as DDE. A test should check that slot 20 is 0 in both maps, that F10 opens the menu on these screens, and that F11 keeps Nav(16) in the first map and Nav(15) in the second.